Agents reject compiled objects that are legitimately large. Today the object's size limit is tied to the preprocessed input: 128 MiB, or 16 times the input if that is larger. Sources with big initialised arrays or heavy debug information produce objects that get refused, both when adopting a local compile and when handing the object to the hook. Whatever a confined compile is allowed to write should be accepted.

Right now adoptObject and giveObjectToHook each compute a bound from ObjectFileCheck::sizeBound(ObjectFileCheck::inputSize(...)) on the compile item's input path. That bound is the larger of kFloorBytes and input times kInputMultiple. It has nothing to do with what the sandbox actually lets a compile write. A small source that expands into a huge object passes the sandbox and then fails the adopt, so the agent throws away a build it was allowed to make. The consistent limit is the sandbox's own per-file bound, builder.remoteCompileBounds().fileBytes, which comes from builder.compile_file_megabytes. Using it means anything a compile could write is kept. I could widen the multiple instead, but that is still a guess tied to input size.

The remote side needs the same treatment. BuilderTaskRemote gets an objectBound that takes the smaller of fileBytes and MAX_OUTPUT_FILE_SIZE, and both roomForObject and its giveObjectToHook use it. Once nothing calls sizeBound, it goes away together with kFloorBytes, kInputMultiple and their test. inputSize is still declared and should stay if other code uses it. The header comments need rewording. A test should pin down that an object above the old input-relative bound but within fileBytes is adopted, and that one above fileBytes is still rejected.